Our exported C entry points for revocation evidence (TavrixGetRevocationEvidence and TavrixJudgeOcspEvidence) let C++ exceptions escape into callers that may be plain C or other languages. An escaping exception across a WINAPI boundary can terminate the host process or corrupt its state. Each exported function should instead report failure in its normal way: return FALSE with a last-error set, just like the other API functions in the library.

Right now both revocation exports are ordinary function bodies. Internally they call into tavrix_chain code: they fetch and judge revocation data and hand out buffers. That code is C++ and can throw, for example std::bad_alloc from containers. Nothing at the exported boundary catches it. The CAdES exports across the library are being wrapped the same way: CadesMsgEnhanceSignature, CadesMsgIsType, CadesMsgVerifySignature, CadesFreeVerificationInfo, CadesMsgOpenToEncode and CadesFormatMessage. So this file should follow the shared pattern. It should include base/c_boundary.h, turn each body into a function-try-block, and close it with CAPI_GUARD carrying the failure value. Here that value is FALSE, since both functions return BOOL.

I prefer this to a hand-written try/catch inside each body. The function-try-block covers the whole body, including the early argument checks, without re-indenting the code. The shared macro also keeps the mapping from exception to last-error in one place. I should probably check what CAPI_GUARD does with the last-error, so a caught exception leaves a meaningful code and not a stale one. The normal paths don't change: E_INVALIDARG on bad pointers, and CRYPT_E_NO_REVOCATION_CHECK as the fallback error. A test should make the internal code throw, such as an allocation failure, and assert FALSE plus a nonzero GetLastError. It should also confirm that pbGood and the out-pointers behave as before on success.